When the freedb progress window updates its bar, it can run the user interface. The grabber's next state can then arrive before the update has returned. If that state is the final answer, the window is torn down and dialogs (messages, the freedb settings) open while the window is still in its own update. The answer should wait until the update has returned and then be handled normally.

Today OnState acts on every code at once. The connecting and querying states call SetText and SetPosition on progress_. If SetPosition serves the event loop and the grabber reports NoMatch, OnState runs again inside that call. Finish then resets progress_ and ShowMessage opens dialogs, all while the window's own SetPosition is still on the stack. I want to wrap every progress update in a flag. While the flag is set, incoming codes go into a deque instead of being handled. When the update returns, the caller drains the queue until a state ends the look-up. Start does the same after QueryFreedb. I prefer this to a re-entrancy guard that just drops codes, because a dropped answer would leave the look-up pending forever.

Finish and Abandon have to clear the queue so stale codes don't carry over, and Start clears it too. Draining stops once Running() turns false. The test sends NoMatch from the position hook while the connecting text is showing. It should check that the settings dialog isn't open during the move, opens exactly once afterwards, and that the no-info message and status are still reported.